When the sign-in page comes up, the user's next keystrokes often do not reach a text field. This happens after a sign-in or unlock the service refuses, and after choosing Connect in the tray with the window open. After a refusal, the rejected password should stay in its field, selected, so typing replaces it.

At the very first start there is no account to go back to. Pressing Escape must not wipe what the parent has already typed, and Cancel should not be offered. Once signed in, Cancel should appear and lead back to settings.

The login test class covers fields keeping their places across modes and logging in from the tray. Nothing checks where keyboard focus is once the sign-in page is showing. I am adding two behaviours to pin down. The first is that typing always reaches a field. The second is that the first start keeps whatever was typed. Any fix in the main widget itself still needs a look alongside these tests. I only state the behaviour here.

The first behaviour has three entry routes, so I write it as a data-driven test with columns for the script, the route ("sign in", "unlock" or "tray"), the pushed user, the field that should get the typing, and the text that field keeps. In the refused sign-in and refused unlock rows, the service pushes setCredentials with a user and "secret-password". It then answers setCredentials or unlockSettings with errorAnswer(30, empty). The test opens the login page, selects everything in lePassword with Ctrl+A, types "wrong" and presses Return. It waits until exactly one message of that method has arrived and pbLogin is enabled again. After that, lePassword must have focus and hold "wrong", fully selected, so the retry overwrites it.

The tray rows reach the page another way. They activate the "agent:showhelp" link on lblAgentStatus, press pbHelpOk, confirm the window is on welcomePage, and then call login(). This is what the tray's Connect does while the window is already open on the status page. If the pushed credentials carry a user but an empty password, focus belongs in lePassword. If there is no account at all, it belongs in leUser. In both cases the kept text is empty.

Checking focus needs care, because an inactive window has no application focus widget. I first wait for the window's own focusWidget() to become the target, then activate the window. Only then do I compare QApplication::focusWidget(). Finally I type "typed" into whatever has focus and expect the target to read exactly "typed". That proves the selection really was replaced and the keys did not go to some button.

The second test starts a fresh desktop with the "signin" script and waits for IdentificationFailed and the login page. pbCancelLogin must be hidden while leUser is enabled. I record what lblSignupError shows, type "parent@example.com", let the desktop settle, and press Escape. Escape would press Cancel a moment later, so checking right away is not enough. After Escape, the page, the typed address, the complaint label and the sent messages must all be unchanged. Then Tab, "pw" and Return should produce a setCredentials message carrying that address and "pw", and the window should land on welcomePage. If a deferred Cancel had fired, the field would no longer hold the address at this point. That covers the delay.

Last, I reopen the login page now that an account exists. Cancel must be visible, and clicking it must return to settingsPage. This shows that hiding Cancel depends on having an account to return to, not on the page as such. The new slots are declared in the private slot list beside the existing trayLogin pair.